The simulator has no way to look at the history of played games that the app keeps in its database. To see how a player is doing, or to review an old game again, someone has to open the file by hand. Wanted is a `history FILE` command that prints the history's figures one "name value" line at a time: game count, mean, median, best, bonus and Yatzy rates, and the review averages. An option `--record ID` should print a game's recorded steps so they can be piped into `review -`. The command must never modify the file, and a damaged file must produce a clear error.

Today the simulator's main dispatches eval, play, exact, advise and review, and nothing reads a GameHistory database. The usage line and the header comment describe only those commands. A test file exercises the bad-argument cases and review, and it builds temporary files with TempFolder. I add runHistory next to runReview in the command header. main dispatches to it. The usage string gains "history FILE [--record ID]", and the header comment gains a paragraph describing each figure.

The figures need care about which games count. Games taken in from the Vexa log have a total but no category scores and no review. So games, mean, median and best cover every game. bonus-rate and yatzy-rate cover only games whose scores are known. cost-mean and luck-mean cover only reviewed games. A figure over no games is left out rather than printed as zero or NaN. It seems better to compute this from what GameHistory already stores than to add fields to it. Output goes one "name value" pair per line, which keeps it easy to parse. The file is only read, so the command should open the database in a way that never writes.

Argument errors should follow the other commands: status 2, nothing on stdout, and the single usage line. That covers a missing file, "--record" with no value, and a non-numeric ID. A game with no record, such as one from the log, returns 1. A file that is not a database should produce the library's message through the existing exception handler as "brisvane-sim: PATH: file is not a database", and the file's bytes must stay unchanged afterwards.

The test builds a small history by hand. The log contributes one game of 250. I add a game of 300 with bonus 100 and Yatzy 100, plus a game of 200 with neither, both reviewed with costs 10 and 20 and luck 5 and -15. That gives: games 3, mean 250.00, median 250.0, best 300, both rates 0.5000, reviewed 2, cost-mean 15.00, luck-mean -5.00. The test also pins the formatting precision. "--record 2" should print the stored steps, while "--record 1" fails because the log's game has no record. A 5000-byte file of junk checks both the error text and that the file is left as it was. The three bad history invocations join the usage-error list.